The rule that maps the wire strings "NaN", "Infinity" and "-Infinity" to special doubles is written out twice: once in the JSON wire decoder for doubleValue, and again in a separate hand-written reader. The two copies can drift apart. There should be one shared definition that both readers use.

Today fromWire handles a string-valued doubleValue by comparing it against "NaN", "Infinity" and "-Infinity" and returning the matching Value. Any other string falls through to the code further down. A hand-rolled parser in another file does the same three comparisons when it meets a quoted double, and returns false on anything else. That makes two sources of truth for one wire convention. I'll add one helper in the json namespace that takes a QStringView and returns std::optional<double>, and declare it in the header next to fromWire. I'm choosing the optional return over throwing because the two callers fail in different ways. fromWire falls through to its own malformed-value handling, and the parser returns false.

The behaviour should stay exactly the same. Case must still matter, and strings like "inf" must still be rejected. Any other text gives nullopt, so fromWire falls through as before and the parser still returns false. For the parser, I'll chain readString and the lookup in one condition, so a failed read never reaches the lookup. A test should check that all three strings round-trip in both readers, with NaN checked through std::isnan, and that an unknown string is rejected.